The clock settings page misreads the NTP server setting when the time-sync configuration file is laid out differently from the usual form. A line such as "NTP = ntp.example.org", or one indented with blanks, is not recognised. The page then shows no server. Worse, when a new server is saved, the old line is left in place, so the old server stays in force alongside the new one. The page should read and replace NTP settings the way the daemon reads them. It should still leave keys that only start with "NTP", such as NTPServers, untouched.

The reader behind serverFromTheFile and the editor withNtpServer probably treat a line as the NTP setting only when it begins exactly with "NTP=" (or its commented-out form). The existing tests cover carriage returns, empty values, the fallback key and stray non-UTF-8 bytes, but every setting in them is written flush-left with no blanks around the "=". The daemon is more lenient: it ignores leading indentation and blanks or tabs around the equals sign. So a hand-edited file can hold a setting the daemon honours while the page cannot see it, and saving then adds a second setting instead of replacing the first.

The fix I want is to split each candidate line into a key and a value the way the daemon does. I trim the key and compare it to "NTP" exactly. Simply loosening the prefix test to lines starting with "NTP" would be wrong, because NTPServers=x would then count as the server. Any replaced line should come out in the canonical "NTP=value" form. When nothing matches, the new line still goes directly after the [Time] header. A "# NTP=y" line with a space after the hash should stay as it is. I still need to check how the existing commented-out matching treats that spacing, so I do not change it by accident. The header comment for withNtpServer should now say it handles NTP= lines in the plural, as the daemon reads them.

The tests should pin down several things. Reading "NTP = ntp.example.org" should yield the host. A longer key should yield nothing. When the setting is indented, or written with a tab and blanks around the "=", it should be rewritten to "NTP=new.example.org". When the only lines present are NTPServers and "# NTP=y", both should be kept, and the new setting should be inserted after [Time].